Right-clicking a line object in the view opens no context menu; only box objects get one. For the same reason, every object command in the menus and toolbars is greyed out while a line is the object under the cursor. Lines should have their own right-click menu, and their commands should show the correct enabled and check states, just as boxes do. This should include the read-only document rule that boxes follow. Users cannot reach line attributes from the view without this.

Right now `OpenObjectMenu` calls `CBaseDoc::ClassifyObject` to sort the object into a box or a line, but it only acts on the box. A comment marks where lines should go. `UpdateObjectCommand` has the same gap. When there is no box it disables the command and returns, so a line under `m_pDragObject` always gets every command disabled. The line class now declares `ObjectContextMenu` and `UpdateCommandUI` with the same signatures the box uses. `CPolyObj` overrides `UpdateCommandUI` and falls back to `CPolyLine` for any id other than the hide-define one. So the view can call the line the same way it calls the box, and I'll include `objects/PolyObj.h` for the type.

For the menu I add an else branch that calls `line->ObjectContextMenu` with the same arguments. For the command UI, I disable only when neither a box nor a line is present. I take the "handled" result from whichever object is there and keep the existing rule: a handled command is disabled on a read-only document unless `readOnlySafe` is set. I'd rather not put the read-only check in two branches, so I compute the result once. Tests should check three things. A line's pen command reports its check state, where the patterned styles ignore width. An unrelated id is left alone. A handled command on a read-only document ends up disabled.